Validating a batch of actions is slow because every action with an authorization number asks the database whether the number falls inside one of the issued ranges, and the age check re-queries the procedure's age limits for each new age. The reference data should be read once per run and checked in memory. The answers must stay exactly what the database query gives today, including when one issued range lies inside another, and the tests should prove that the two agree.

Right now VerificarNumeroAutorizacao runs a query on S_FXJAVU with FX_INI <= number AND FX_FIM >= number for every call, using the first 12 characters of the trimmed number. ClsProcedimento::ValidarAutorizacaoAcao calls it for each action. Referencias caches the age check by procedure and age together, so every new age still hits S_PA. I plan to split the authorization check into its range half and its "already used" half. The ranges are loaded once into a sorted list of starts and searched with a binary search. For the age check I cache the procedure's limits and compare the age in memory.

The easy in-memory search is a trap. If I take the last start at or below the number and test only that range's end, nested ranges break it. Take an outer range 100000000000–100000000099 and an inner one 100000000060–100000000070. The number 100000000080 finds the inner start, fails on its end of 070, and is wrongly rejected. So next to each start I keep the greatest end seen so far, and compare against that. I also have to match CHAR(12) comparison, where the shorter side is padded with blanks. Rows with a NULL start or end are skipped, because the query could never match them.

In the test fixture I add the nested range inside the existing one. I add a row for 1000000000805, which is past the inner end but inside the outer range and must still return "0". For every row of the authorization data, I also assert that the in-memory search gives the same answer as the range query. That covers the end-inclusive case and the case above all ranges.